A sorted jobs view wastes time on every sort. Each comparison the proxy makes works out the sort column's key and looks up which built-in column it is, for both jobs. The view needs to sort and re-sort cheaply when there are many jobs.

Today lessThan calls keyOf on m_sortColumn, or on left.column() when no sort column is set. It returns false for an empty key. Then sortValue runs jobsBaseModel::builtinColumn(key) for each side of every comparison. The key only changes when sort() picks a new column or when the view's column list is reset. So all that look-up work inside the comparison is repeated for nothing. This matters all the more because the model is also being changed so that updates re-sort less often, which probably makes the cost of each sort easier to notice.

I plan to store the key and its built-in column index as members. refreshSortKey fills them from m_sortColumn, and sort() and endColumnsReset() both call it. endColumnsReset() needs the call because a reset can change which key a view column shows. Checking whether the key is empty replaces the key check inside lessThan. sortValue reads the stored index, and it reads the stored key for the attribute case (-1). One edge case is m_sortColumn being -1. Before, that fell back to the left column. Now it probably gives an empty key, and everything compares equal. A test should check that sorting follows a column reset that moves keys around.